In the event batch date and week dialogs, pressing Enter does not reliably act as OK (決定). When a day button in the date dialog has focus, Enter presses that day instead of accepting the dialog. Users expect Enter to confirm these dialogs wherever the focus is, without changing any selection. Both dialogs should behave the same way.

Today CEventBatchDateDlg and CEventBatchWeekDlg each build their own vertical QDialogButtonBox. Both add 決定 as the default button and 取消 with autoDefault off, give them object names from IdName(1) and IdName(2), and connect accepted and rejected to the dialog. The month day buttons (CDayButton) in the date dialog keep Qt's autoDefault, which is on for push buttons inside a QDialog. So a focused day button takes Enter and clicks itself instead of passing it on to 決定. I want one shared builder for the OK/Cancel box that both dialogs call, so the Enter behaviour cannot drift between them. The date dialog then appends its reset button with ResetRole. I also turn autoDefault off on the day buttons. Any other push buttons in the week dialog probably need the same check.

In the registry list for dialogs/attributes, the dialog names stay exactly as they are. I only regroup them and add a comment naming the later groups (layers, event attributes, durations, fonts, data information, batch events). The tests should show the active window, put focus on a day button (date dialog) or a checkbox (week dialog), send Key_Return, and expect QDialog::Accepted. For the date dialog they should also check that the pressed day's everyMonth entry is still 0, proving Enter did not click the day.